The printer-stream decoder only reads a stream handed over whole, and it builds the entire decoded stream in memory before anyone can see a record. The host wants to show a page preview while a plot runs, from bytes that arrive in arbitrary pieces. So the stream needs to be read as it comes, holding only the current record. Each complete, checked record should reach the caller in order. Faults must be reported at the same byte with the same message as whole-stream decoding. A row that repeats a row of a different width should be refused. So should an impossibly large record length.

Today `decode` calls `read_stream`, which walks a complete byte string record by record. It checks the five-byte header and the record's length against what remains, and tracks record order with a `Place` enum. Each record goes straight into a `Stream`. `read_band` reads a band's geometry and then its rows. A fresh row gets a new entry in `distinct_rows`, and an 'S' repeat pushes the previous row's index again. The order checks lean on that built structure: duplicate job blocks via `job.block`, continued bands via `page.bands.back()`, and the 'E' and 'Z' counts via the sizes of `bands`, `rows` and `pages`.

None of that works for a live feed. The bytes arrive in pieces cut anywhere, and a preview wants each row as it comes, not a whole stream afterwards. I'll split reading from building. A reader takes pieces and keeps its own small state: the record order, the job's block names, and counts of pages, bands and rows. It also keeps the previous band and the last row. It hands each finished record to an events interface whose methods do nothing by default. `decode` then becomes a builder on top of it that fills the same `Stream` it returns today, so existing callers keep their result. The checks move into the reader and stop consulting the `Stream`, because a consumer like the preview may keep nothing.

The buffering should cost nothing in the common case. The header collects into a fixed five-byte buffer, since it can be split too. Once the header is whole, a payload that lies entirely within the current piece is read where it lies. Only a record that straddles pieces is copied into a held string. A zero-length record must still be read as soon as its header completes, even if the piece ends there. `feed` loops until the piece is used up and stops after the first fault. The error then sticks and every later call answers false.

Without the whole stream, "record longer than the stream" can only be known at the end. So `finish` reports, at the record's first byte, either "record header cut short" or "record longer than the stream", depending on how far the partial record got. These are the same texts as before. The catch is that a corrupt header could announce a length near four gigabytes, which the reader would then try to buffer. I'll refuse any length above a fixed ceiling on what the module writes, as soon as the header is whole.

Rows change shape slightly. The row buffer now lives in the reader and carries over between bands of a page. An 'S' row could therefore repeat a row from a narrower or wider band. The old code accepted this silently and gave the page a row of the wrong width. I'll refuse it as "a row repeats a row of another width". Geometry reading splits out so the reader can announce a band before its rows, with `first_row` taken from its own count. Band width is computed in 64 bits as before.

Tests should pin down three things. Every malformed case must fail identically when fed one byte at a time, with `finish` answering false. A valid stream cut in two at every possible point must hand on the same events in order, including repeated rows. The two new refusals need cases with exact byte offsets. The host's output sink also changes to pass its bytes to the preview, which is background to this work.